On some Wayland desktops the shortcut setup goes wrong. There the desktop's portal decides on a binding after a dialog the user answers, so its reply can come late, be a refusal, or bind a different trigger than the one asked for. Today none of this is followed or reported. A mouse side button also cannot be hooked there, yet it is still offered and accepted as the talk key. The shell should wait a reasonable time for the desktop's answer and say when a key is refused or changed. The page should be able to show what actually fires each key and whether an answer is still pending. Side buttons should not be offered where they can't work.

Right now `apply_shortcut` takes only the action and the text. Its result tells whether the key is in effect, and the only record of failure is `taken`. That works where registration is synchronous. A deciding desktop is different: it asks the user in a dialog, and the answer arrives later on another thread. So I give `apply_shortcut` an `answer_wait`, defaulting to a deadline of 30 seconds. A refusal within that time fails and restores the old key, like any other failure. If no answer comes in time, the key stays asked for and the call succeeds, because leaving the dialog open is not an error. `set_hotkey` passes the wait through so tests can make it short.

Late answers, and the portal service disappearing or coming back, need their own path. I add `on_bindings_changed`, which the shell and the test fixture install as the bindings handler. It tells the user once for each refused or changed binding and keeps `taken` in step. It takes only short locks and posts the warning to the main thread, since it runs on the adapter's thread. `get_hotkeys` needs the trigger the desktop reports and a pending flag, so I expose `key_binding_report`. It is read after the sections' locks are released, because the adapter holds its own lock.

Side buttons get handled in several places. Capture skips the side-button hook when `side_buttons.usable()` is false. `talk_rule_message` stops offering a side button as an option. At startup, a stored side-button talk key falls back to the default talk key for that run: the user is told once and hotkeys.json is left as it is, so the choice returns on a desktop that supports it. The user-facing text goes in `side_button_unusable_message`.

Tests should pin down several cases. A refusal before the deadline fails the change and keeps the old key. A timeout succeeds with the key shown as pending. A late refusal warns once and updates `taken`. A changed trigger shows up in `talkTrigger`. The startup fallback never rewrites the file.